Code 128 encoding makes needless heap copies in its inner loop. A symbol is encoded for every printed record, so this matters when labels are printed in bulk. Each FNC1 check and each Code C digit pair copies bytes out of the text, and the value list and width string grow with no capacity set ahead. The aim is to cut those allocations without changing any encoded pattern.

In PatternCode128 the loop over the text calls text.mid(i, kFnc1Marker.size()) and compares the result with kFnc1Marker. In set C it takes text.mid(i, 2) to read a digit pair. Each mid returns a fresh QByteArray, so the loop allocates once or twice per position. On top of that, values and widths start empty and reallocate as they grow. None of this is needed, because the loop only reads bytes. I'll use QByteArrayView over text: sliced(i).startsWith(kFnc1Marker) for the marker test, and for the pair sliced(i).first(min(2, text.size() - i)). I take that minimum because first() requires a length no greater than the view, while mid quietly clips at the end. The clipping matters on an odd trailing digit. There the pair has size 1, the digits test fails, and the value is 0, the same result as before.

I'll also reserve values at text.size() + 4: one start code, maybe FNC1, and the checksum, with room to spare. I'll reserve widths at (values.size() + 1) * 7, which allows for the stop entry, if each table entry is about seven widths. That is worth checking against kCode128Table. A test should show that the patterns for odd- and even-length set C text, and for text containing the FNC1 marker, stay byte-identical.